Self-update misbehaves in two ways. First, after the hand-over copy replaces the main program, its permissions are always reset to 0755, which discards whatever mode an administrator or user had set on the existing file. Second, file-name checks lowercase only one side, so a program whose name has capitals is not recognised and is installed under its own name. Updates should keep existing permissions and match names ignoring case on both sides.

Today HandOverUpdate lowercases its own file name and compares it with kHandOverFileName as given, and InstallAll lowercases item.name but compares it with ProgramFileName() unchanged. Both only work while the constant side is already lowercase. With a mixed-case program name, InstallAll never treats the download as the program, so it is installed under its own name and not under the hand-over name. Comparing both sides through one case fold fixes this; UpperAscii from system/text.h can replace the hand-written Lower helper. For the name of the process to wait on, I pass internal_name or kHandOverFileName as is, since ProcessRunning compares names ignoring case (I note that in a comment), so lowering it gains nothing.

The unconditional chmod to 0755 is the other fault. I check FileExists(main_path) before InstallFile and chmod only when the file was new; whether InstallFile really keeps the old mode when it replaces a file still needs a look. Tests should cover a mixed-case program name on both the hand-over and the main side, an existing main file with a non-default mode that keeps it, and a freshly created file that ends up 0755.